The BRAID tile service does not act on the server's per-tile epoch responses. Tiles held in memory and the disk cache never learn their new epochs. Tiles the server now reports as empty stay as they were. Nothing tells observers which epochs changed. Callers also cannot ask whether a set of tile coordinates is already covered by good-enough tiles in memory, on disk or offline. The service should apply these epoch responses, notify interested parties with the new epochs and any newly empty held tiles, and answer such coverage questions asynchronously.

Today the service header exposes data-version handling, cache invalidation notifications and mem-cache updates, but nothing takes a per-tile response. The response carries matrices: a top-left tile, a row width and a flat epoch array. I plan to add a public `processPerTileResponse` that runs on the caller's thread. It walks each matrix row by row and builds coordinates from the top-left plus the column and row offsets. Epochs past the last whole row are ignored. A matrix whose row width is zero or negative while it still has epochs gets reported as an internal error and skipped, so it never causes a divide by zero or a bad index.

For each cell the handling splits on the epoch. For epoch -1, I put an empty tile into the mem cache. If the held tile previously had a real epoch, I also record its coordinates so observers learn it went empty. For any other epoch, a held non-marker tile gets `refreshServerPerTileEpoch`. Every cell also becomes a cacheable-data record, and all records are stored in one batch call on the disk cache. Afterwards I post `kKRVTileServicePerTileEpochsWereUpdated` with the service as object. The user info always holds a new-epochs map keyed by coordinates text, and holds the updated-empty-tiles key only when the list is non-empty. The three constant names go in the header because observers must use them. The header only needs a forward declaration of the proto class; the implementation file includes the pertile, tile and coordinate protos.

For coverage, I add `checkTileCoordsSet`, which takes a predicate. The predicate type is an alias of the disk cache's check predicate, so one predicate works on both memory and disk. The answer comes back on the caches' callback queue, or on the start queue when memory already holds everything.

Tests should pin down several things. The zero-width matrix is skipped and the trailing epoch is ignored. The held tile's server epoch updates. The notification map has exactly the expected entries. The empty-tiles key is absent when the held tile had no epoch of its own. The disk records carry the new epochs.